A caller that binds directory objects one after another by GUID path waits a full round trip for each bind's search, after its previous object's writes are done. It would help if such a caller could announce the next GUID path it will open. That object's lookup could then travel while earlier requests are still being answered. The announced bind must still read the whole entry from the directory, see every write this connection made, and fail exactly as before when the object is not found.

Today AdsObject::bind for a GUID path runs load through LdapPool::run. load searches the naming contexts from ServerInfo::searchBases in turn with an objectGUID filter, until one finds the object or a search fails, and waits for each answer before returning. Nothing can start that search early, so in a loop of bind, set, SetInfo, the next bind's search always begins after the previous commit has finished. I want a static readAhead that borrows an idle pooled connection for the path's host, port and credentials and sends the search without waiting. A bind that follows on that connection then takes the answer instead of asking again. readAhead must never open a connection and never report anything, so it leaves lastDirectoryError as it found it. It ignores DN paths. It only searches the first naming context, and a bind that misses there falls back to the full loop over the other bases as before.

The namespace exposes this through IOpenAhead. The pool needs a way to lend only an idle connection, and run needs a variant that takes a precomputed key. I cache that key in poolKey_, computed lazily on first need. I factor the GUID filter into one helper so the search sent ahead and the search bind makes match exactly. Tests should cover several things. An announced GUID bind returns the full entry and reflects an earlier SetInfo on the same object. An announcement with no idle connection opens nothing. A failing announcement leaves the last error unchanged. A DN path is a no-op.